The analyse command takes only one input file. Anyone with a set of recordings has to run it once per file and then merge the tables and plot folders by hand. I want to give several files in one run. Each file's series should keep their own numbering, so that --series picks the same positions in every file. A file that cannot be read, has no series, or has fewer series than --series asks for should be reported and skipped rather than stopping the whole run. The exit status should still show that something went wrong. Plots and plot data from different files must not overwrite each other.

Right now `run_command_line` calls `batch::read_whole_file` once with `options`, and that reads `options.file`. It prints the reader's messages and treats any of them as "passed over". It returns 2 on `stopped`, `cannot_open` or `no_series`. The `--series` selection indexes straight into `all`. An out-of-range number is an immediate error that names `options.file`. So the whole flow assumes a single file, and everything after reading works on one flat list of selected series.

To keep that flat list for the workers and the tables, I will loop over `options.files`. For each file I copy the options with `file` set to the path and read it into a local vector, then append that vector to `all`. I record where each file's series begin in `fileStarts`, plus a closing sentinel, and keep the paths that succeeded in `filesRead`. Any outcome other than `read` prints its message and counts toward `filesFailed`. The `no_series` message now uses `batch::layout_name` rather than the raw number; that helper and the extra notes argument to `read_whole_file` are changes elsewhere that I still need to make or check. One store and one set of tables last across all the files in the session. I should confirm the reader is happy to be called repeatedly with the same ones. If no file reads at all, the run returns 2.

Selection then goes file by file. Each `--series` number indexes into that file's span, using `begin + k - 1`. A number beyond a file's count is reported with that file's name. With a single file this stays fatal and returns 2, as before. With several files the bad file counts as failed and I stop selecting from it. The catch is that the series already taken from that file, before the bad number, stay selected, because I break out rather than rolling back. That is acceptable but worth knowing; a test with `--series 1,5` on a three-series file would show it. The alternative is to check every number against the count first, which would be cleaner if this turns out to confuse users.

Plots are the other conflict. Series from different files would write into the same folders and probably collide on names. With more than one file, I will give each file a subfolder named after its filename inside `plotsDir` and `dataDir`. I group runs of `selected` that share `FileSeries::file`. This works because the selection is built file by file, so each file's series sit next to each other. For each group I call `save_series_plots` on a slice. That function takes parallel vectors, so I move the matching results out into a part vector and back again afterwards, since the peaks table still needs them. Two inputs with the same filename in different directories would share a subfolder. That is worth noting for a later fix.

The exit code becomes 1 when any file failed, alongside the existing refused and passed-over cases. A single good file keeps the old behaviour.

Tests should pin down the following:
- Two files, where `--series 2` picks the second series of each.
- A missing file alongside a good one, giving output for the good one and exit 1.
- All files missing, giving exit 2.
- A too-large `--series` number with one file, giving exit 2, and with two files, skipping that file and giving exit 1.
- Per-file plot subfolders appear only when more than one file is given.